With separate outputs turned on, the JACK driver gives each drum group a stereo pair beside the master (kick_L, kick_R … ride_R). A kit recorded on microphones loses its real structure this way: its microphone outputs cannot be routed to DAW tracks on their own. When the kit has microphones, the separate outputs should be one mono port per microphone output, named after its microphone. A kit without microphones should keep the group pairs. Switching kits must not interrupt the master, and a port whose name stays the same across the switch should keep its connections.

Today the driver keeps a single fixed array of group ports, registered and unregistered as a block. The process thread checks them through `groupsLive_`. When the ports go away, the main thread clears the flag and waits until `cycles_` has advanced by two, giving up after 500 waits, so that no cycle is still writing to them before it unregisters. That works for one on/off switch over a layout that never changes. It cannot describe a set of ports whose count, names and mono/stereo layout depend on the loaded kit. It also cannot swap one set for another without a gap, and it would tear down ports that ought to survive.

I'll replace the flag with two `PortTable`s that take turns, plus an atomic `live_` pointer, where null means the master alone. Each table records its `OutputLayout`, its channel count after the master, the ports, and their names. The main thread builds the table no cycle is reading and publishes it with a release store. Once two cycles have ended, it clears and unregisters whatever the old table held that the new one doesn't. I'll keep the existing two-cycle wait and move it into `waitOutCycles`. The two-cycle wait is the way the code already reasons about cycles. A lock would break the rule that the process callback never blocks, and so would reallocating while a cycle could be reading. The arrays are sized by `maxSeparatePorts`, the larger of the group-channel count and `audio::maxMicrophoneOutputs`, so neither table ever allocates on the real-time side.

Keeping connections comes down to names. I'll carry every port over from the old table when its name appears in the new one, and register only the new names. A port named `kick_L`, or one named after a microphone that both kits share, therefore keeps its JACK connections. Names come from a `portNameOf` helper, because JACK's rules differ from file names. The colon separates client from port, so it becomes an underscore, and so do control characters. The name is cut at 64 bytes without splitting a UTF-8 character, and a blank name falls back to `mic_N`. Two microphones can still end up with the same port name, and the duplicate has to be handled before registering. I still need to look at how that is done. A microphone output that no microphone is sent to has no port, so its slot stays null. `renderInto` then sends that channel to `spare_`, which the constructor sizes to `maxJackBufferFrames`. `renderInto` also takes the layout, so the renderer knows whether it is producing group pairs or microphone channels.

`setGroupOutputs` and the new `setMicrophoneOutputs` both just record what is wanted (`separateWanted_`, `microphoneOutputs_`) and call `updateSeparatePorts`. `ensureClient` calls it as well when the client reopens. An empty `microphoneOutputs_` means the drum groups' pairs. If some registration fails, the table should not go live half filled, because the old code rolled back in that case too.

Other pieces have to move with this. `AudioDriver` gets a virtual `setMicrophoneOutputs` that returns false by default. `AudioDeviceOutput` forwards the outputs to every driver. The settings note distinguishes the microphone layout from a kit that has no microphones. The render tool's microphone listing moves onto a shared `microphoneOutputsOf` so the two stay consistent. The header needs `<vector>` and `<algorithm>`.

Tests should cover several things. Switching between two kits keeps a shared port's connections and removes the others only after cycles have passed. Group mode and microphone mode toggle without the master dropping out. An unused microphone output renders into `spare_` without a crash. `portNameOf` handles colons, long multibyte names and empty names. Losing the server and reconnecting restores the same ports.